Refusal warnings for incoming server connections are throttled per address only. When one address gets refused for several different reasons, such as undeclared, unregistered IP, or a misnamed server, only the first reason logged is shown in that minute. The others are silently dropped, which hides real misconfigurations. Each distinct reason should be reported once a minute per address.

Today `warn_about_refusal` keys `refusal_warnings` by address alone. The first refusal of an address in a minute returns true and later ones return false, whatever the cause. So if `on_get_port` refuses an undeclared server, `accept_peer`'s "unregistered" or "misnamed" warnings for the same address stay silent until the interval passes. Those are different faults, and an operator needs to see each one. I'll add a reason argument and key the map by reason plus address. That is cheaper than keeping a second map per call site. The existing bounding logic (pruning at `refusal_warning_addresses`, clearing if it is still full) carries over unchanged. It now counts reason–address entries rather than addresses, so I'll reword the comments to say so.

All three callers need a distinct reason string. A test should show that two different refusals of one address within a minute both log, while a repeat of the same reason does not.